Coilwork has no way to stop Python code that runs too long or never returns. A host call into a `while True: pass` loop hangs the host thread for good. Users want two things. One is to interrupt the running call from any thread with `Coilwork.Interrupt()`. The other is a time limit on every outermost call, set with `Coilwork.SetTimeLimit(milliseconds)`. Either should raise KeyboardInterrupt in the affected call only. Nested calls should unwind as one, Python's own threads, Init and Finalize should be left alone, and nothing should carry over to the next call. A limit that no call reaches should cost the call path almost nothing.

Every host call is bracketed by the HostCall constructor and destructor. The constructor bumps `t.depth` and takes the slow entry only when `t.watch` is null. The destructor drops the depth and compares the head of the thread list, read through `gThreadHead`, against `t.watch`. These fields belong to the thread-local `tHostThread`, and today only the owning thread touches them, so they are plain ints and pointers. `ReleaseLock` even checks `&t == &tHostThread` before clearing `gKeeperWatch`.

A watchdog that enforces interrupts and time limits has to read another thread's depth to know whether a call is outermost and still running. It also has to clear that thread's watch so the next entry or return takes the slow way, where the stop can be delivered. That makes these fields cross-thread, and plain accesses to them would be a data race. I'll wrap `depth` and `watch` in small inline accessors: `Depth`, `SetDepth`, `Watch` and `SetWatch`, all relaxed atomics. On the targets we build for, those compile to the same plain loads and stores, so the hot path keeps its cost. The benchmark gains a time-limit variant to check that. I'd rather do this than add a separate flag to the fast path, because clearing the watch reuses the existing slow-way trigger at no extra cost. `gKeeperWatch` gets the same treatment through `KeepersWatch` and `SetKeepersWatch`. With that, `ReleaseLock` can drop its own-thread check. `WatchWhatApplies` also learns to point returns at `gNoHead` while the interrupt code watches returns. Its recheck after the store covers a thread armed in between.

The watchdog also needs to restore or compare a thread's watch while that thread holds the lock. So `KeepsLock` moves out of the anonymous namespace and gets declared here. Next to it goes `WatchWhileHeld`, which returns `gMainState` for the main holder, the thread's own record cast as a sentinel for a keeper, and null otherwise. The kept-error reaper must clear the keeper's watch before it releases the lock, then call `WatchNothing` so other threads' returns look at the rule again.

Tests should pin down several things. A spin loop has to stop with KeyboardInterrupt from both Interrupt and a time limit, and nested calls must unwind once. A later call must run clean. Interrupts should also be checked with AllowThreads on and with a keeper holding the lock.